Changes made in the configuration dialog's text appearance controls (background and font) only write into the dialog's settings. The rest of the program is never told, so the new look is not applied while the dialog is open. Each edit there should reach the settings in force straight away.

Today TextAppearance holds a reference to Settings. When a background is picked, onBackgroundChosen stores the choice, and onFontClicked copies the chosen font and colour into it. Both then only redraw the sample. The dialog is moving to its own copy of Settings, applied through a CurrentSettings it keeps as m_current, with an edited() hook that pushes changes out. The line edits, the combo box, the slider and SettingBindings all call that hook now. TextAppearance is the one control group left that writes silently.

I'll give TextAppearance a std::function<void()> in its constructor, keep it as m_edited, and call it in both handlers after the value is stored and before showSample. The same callback is already taken by SettingBindings. That beats giving TextAppearance a CurrentSettings, because the group stays decoupled from how changes are applied.

TF_Config has to pass its edited hook when it builds TextAppearance. Any other place that constructs one, including tests, needs updating, probably with a no-op. A test should check that choosing a background or a font calls the callback once and that the setting is already stored when it runs.